When a piece or any pane is pressed and dragged past the window's edge and the button is let go there, that release is lost. The pane that had the press never hears it, so it can go on acting as if the button were still held. When the pointer comes back with no button down, it can keep dragging a piece or treat plain moves as drags. We want a release outside the window to reach the pane that had the press, at the point where the button was let go, given in that pane's coordinates. After it, moves should be ordinary moves.

For now I am adding an on-screen test to the FrameOnScreen suite. It presses at (30, 40) on the left pane, moves to kWidth + 60 past the window's right edge, releases there, and then moves back into the window at (60, 70). After pumping until the left pane sees a move, the test expects exactly one kMouseUp on the left pane, at x = kWidth + 60 and y = 50. That x is in the left pane's coordinates, which match the window's because the left pane starts at the window's left edge. The right pane must get no kMouseUp. Also, no kMouseDrag may come after the kMouseUp in the recorded sequence, because any such drag would mean the frame still thinks the button is held. Here xdotool drives a real window, so the test checks what the window system actually delivers. Pumping until a move arrives keeps the test from racing the event queue.

The fix itself belongs in the frame's input handling, and the companion unit tests point at what it must do. While the button is held, the pane that had the press keeps the pointer, wherever the pointer goes: over another pane, past any edge, or on the pane itself. A move that arrives without the button has to end a press whose release never came. The board also has to drop a held piece, or the picture preview, on a release beyond its edge, however near and quick that release is. I would check the board and frame changes against these tests together, not this one alone.